When an indicator instance throws and gets stopped, the only notice is a one-time message. On the chart itself its name label looks exactly like a healthy indicator's, so a user coming back later cannot tell which indicators have stopped producing values until they are restarted. Stopped instances should carry a visible mark on their name label: red on screen, grey in black-and-white printing. The mark should be drawn as part of normal label painting.

Right now PaintLabel, in Copy mode, fills the label and draws its frame as a Polyline around Rect. In Erase mode it paints over the label with the background. The label never asks whether its instance is stopped, even though the holder already records that. I'll look the holder up with InstanceOf(view_), which can return null because not every view belongs to an instance. Only when it is non-null and Failed() is true do I paint a small disc at the top-right corner, anchored at {Rect.Right, Rect.Top}: red 0x0000D0 with a white exclamation mark made of two white FillRects, one for the bar and one for the dot. Painting it inside the Copy branch right after the frame keeps it in sync with the label. Erase needs a check that it also clears the area outside Rect that the mark covers. A separate overlay pass would need to know label positions and would drift out of sync.

The size goes on TsignalLabel as a public constant, FailedMarkSize, so that tests and any hit-testing can use it. For black-and-white printing I reuse the existing blackAndWhite flag and switch the disc to grey 0x808080. The test stops an instance with an assertion, then paints its label onto an image canvas. It checks that a pixel just left of the disc's centre is 0x0000D0 and that a pixel on the bar near the top is white. That confirms both the position and the colours.